Releasing a folded item and compacting the pools both work out the size of its lengths run by walking the stored bytes one element at a time, checking each for the long-length marker. That reads memory that is otherwise cold and repeats work the folding step already did. When many items change or the pools are compacted, this adds avoidable cost to each query. Both paths should get the run's size without reading the stored lengths, while giving back and copying exactly the same number of bytes as now.

Today `release` and `compactPools` each contain the same loop. For every element up to `folded.elementCount`, they look at `lengths_.at(folded.lengthsAt)[bytes]` and add 5 if it equals `kLongLength`, otherwise 1. The total is passed to `lengths_.giveBack` or used as the span handed to `lengths.append`. The result depends only on `elementCount` and how many of the item's lengths are long, and `fold` already knows that when it builds `foldedLengths_`. Each of those lengths takes one byte, and a long one takes four more, so `foldedLengths_.size()` minus `foldedElements_.size()`, divided by 4, gives the count.

I'll add a `longLengths` byte to `FoldedItem`, set it in `fold` next to `lengthsAt`, and have a single static `lengthBytesOf` return `elementCount + 4 * longLengths` as a `uint32_t`. I prefer this to storing the byte total: the count fits in a `uint8_t` because it can't exceed `elementCount`, which is itself a `uint8_t`, so the struct grows by only one byte. It also removes the duplicated loop in both callers.

Edge cases: when the lengths are the `kUnitLong` case, nothing is stored. Both callers already skip the size in that case, so the value of `longLengths` doesn't matter there. `release` zeroes `elementCount` but leaves `longLengths` alone. That is harmless, because `fold` overwrites `longLengths` every time it sets `lengthsAt`. I should still check that no other place sets `lengthsAt` without going through `fold`.

A test should fold items that mix short and long lengths, then release some of them and compact. It should check that the bytes given back match what the old walk would have computed, and that after compaction each item's lengths still decode to the same values.